File-local helper names clash when several source files are compiled together as one translation unit. The property-info registry file has a generic file-local accessor that can collide with another file's helper. It needs names unique across the project so combined builds compile, with no change in behaviour.

Inside `vorna::properties`, the registry file keeps its singleton behind `installed()`, a function in an anonymous namespace. It holds a function-local static `std::unique_ptr<PropertyInfoRegistry>`. `property_info_registry()` returns `.get()` of that pointer, and `set_property_info_registry` move-assigns into it. In a normal build the anonymous namespace keeps `installed` private to this file. When sources are merged into one translation unit, though, every anonymous namespace in `vorna::properties` becomes the same scope. Another file's `installed()` would then redefine or overload it. Other files in the same effort are probably hitting the same thing with `make_button`, `Pixels` and `Log`. Switching to `static` would not help, since the clash is within one unit. Excluding the file from combined builds would only hide the problem.

So I'll give the helper a file-specific prefix, `property_info_installed`, matching the prefixing used elsewhere. Both callers need updating. The static's lifetime and the null-until-installed behaviour stay the same. No new test is needed beyond the combined build compiling. An existing check that `property_info_registry()` returns null before installation and the installed pointer afterwards, if there is one, should keep passing.